When a JPEG tile's entropy-coded data is damaged or truncated, extending it to a larger size succeeds anyway. libjpeg only warns about such data and decodes the missing part as grey, so the extended tile silently carries grey blocks. The extension should fail when libjpeg warns about corrupt data, with libjpeg's message as the reason, instead of handing out a quietly corrupted image.

Today extend_jpeg sets up an ErrorManager whose error_exit, on_error, formats the message and longjmps back into encode(). output_message is silenced by no_output, and emit_message stays libjpeg's default. Fatal errors therefore abort. Warnings, however, go nowhere: libjpeg treats damaged or truncated entropy data as recoverable, substitutes grey, and encode() returns true. The cause is that nothing records warnings. I could make every warning fatal by longjmp-ing from emit_message. But letting libjpeg finish cleanly and deciding afterwards keeps the decompressor and compressor in a normal state. It also needs no second unwinding path.

My plan is to add a `warned` flag to ErrorManager and install an on_message handler as emit_message. It ignores trace messages (level ≥ 0) and every warning after the first, so `message` holds the first warning's text. It then sets the flag and formats that text. done becomes encode(...) && !errors.warned, so the existing failure path reports `message`. I need to check that `warned` starts false wherever `errors` is declared. I should also confirm that the failure path uses `message` when encode succeeded. A test should feed a truncated JPEG and expect failure with a libjpeg warning text. A clean JPEG should still extend.